When the install script starts the new viewer, the viewer honours any ready file named in PV_UPDATE_READY. It writes its pid to whatever path that variable gives, as long as the file is new. The update code already has its own way to hand over and announce readiness, limited to a ready file inside a download folder of the update's private root. So the viewer uses a second, looser path that duplicates it. The viewer should signal readiness only through the update's own mechanism, in both the hand-over case and the first-window case.

Today main calls Desktop::takeReadyFile, which reads PV_UPDATE_READY and clears it from the environment. Later it calls Desktop::signalReady, which opens the path with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600 and writes the pid plus a line feed. It does this once after a successful handOff, and once in the timer after applicationDidFinishLaunching. The update library already has takeReadyRequest and announceReady, which accept only a ready file in a download folder of the private root. Its test already covers the 0600 mode, the exclusive create, and a planted link. Two implementations of one contract is one too many.

I'll drop takeReadyFile and signalReady from Desktop, both the declarations and the definitions. main will get an optional string from PVUpdate::takeReadyRequest("zider-ure"), and it calls announceReady only when that optional holds a value, at the same two points. The "zider-ure" name is unclear to me, but it is the argument the update code expects. In this test file, the DesktopReady test goes away along with the functions, and the header comment stops listing the update's ready file. The update test gains a check that announceReady("") fails, since the old signalReady rejected an empty path.

The viewer-process tests have to move their ready files into a download folder under the private root. A path in the test directory would probably no longer be accepted by takeReadyRequest. They should still check that the pid written belongs to the first start when it serves, and to the second start when it hands over. The script spawn now uses config().shell instead of /bin/sh. That probably lets tests substitute a shell, but it still needs a look.